Channels fitted with a single pulse still report a second-pulse position of 1500 in the result files. That looks like a real position on the trace, so readers have to know to check the zero amplitude. A single-pulse channel's record should not carry a made-up position.

Right now a single-pulse channel gets its second position from kParkedPosition, 1500.0. Its second pulse is held at amplitude 0 and left out of the model, so the value plays no part in the fit. It only shows up as the last entry of the result record. The comment says it and the zero amplitude together mark a single-pulse channel, and that it was picked as a position inside the trace (0 to 2,499). That choice is the problem: the value passes for a genuine position, and nothing but the amplitude tells it apart.

Changing the number would not help, because any in-range value has the same flaw. So I am dropping the constant and letting the record mark the missing second pulse in a way that cannot be read as a trace position. Where that record is written, and the code that reads it back, still need a look. Since the value never entered the fit, two-pulse results and single-pulse fit parameters should not change. The stored result files will change only in that last entry, so any reference files need regenerating. A test should pin two things: a single-pulse channel's record carries no in-range position, and two-pulse records are unchanged.